When a JPEG is taken over unchanged for a PDF, its colour profile is lost. A viewer then shows it as sRGB, while OpenDib would apply an embedded ICC profile or an Adobe RGB profile named in the EXIF data. The PDF should show the photo the same way decoding does, and a profile a viewer cannot use should make the photo go through conversion.

Today the public header offers TurnJpegUpright and FreeJpegData for JPEG pass-through, but nothing reports a JPEG's colour profile. So TakeOverJpeg sends only the bytes, and a viewer assumes sRGB. I want a public call that returns a TDibColour and, through a TJpegData, the profile bytes. It reuses the existing record and FreeJpegData instead of adding a new owner type, and the caller can hold the result in TTurnedJpeg. The internal JpegProfile gets the profile the same way loading does, through ColourProfile and ExifMarker, so the result matches OpenDib.

The outcomes need careful documentation. kConverted with bytes means the profile goes to the viewer. kConverted with an empty record covers a colour profile on grey data: decoding can convert it, a viewer cannot. The caller sees no bytes and takes the converting path. kNone and kBroken both mean sRGB with nothing attached. CMYK and YCCK return kNone because they are never passed through. Tests should pin down each case: an embedded RGB profile, a profile only named in EXIF, grey data with a colour profile, and a file with no profile.